Every start of the program draws the login page background from scratch: the SVG picture is rendered and the page is composed on a worker before the first window can show it. That cost is paid on every launch even though the window size and scale rarely change. The background drawn at one start should be kept in the user's cache folder, and the next start should show it from there instead of drawing it again. A kept file that is damaged, from another build, of another size, or not a picture at all must never show. The page then draws the background as usual and replaces the bad file.

Today LoginPage::prepareBackground asks AppImages to prepare the picture at the cover size. It then starts a DrawnAhead worker that waits on that picture and composes the whole page: a fill, then paintBackground over the picture. Nothing of this outlives the process, so each launch parses and renders the SVG again. The render is the larger part of the cost, since renderInBands parses the source and draws it in up to two horizontal bands.

I want a per-start cache of the composed page, not of the bare picture. The composed page is what the first paint needs, and reading it is one file read on a worker. A PixelCache utility gives a file path keyed by name, pixel size and ratio, along with read and write. The file also carries a build identity, since the test writes one with a hash of another build, so stale files from other builds read back as null. In prepareBackground, when that file exists, the worker reads it. If the read gives a null image, the worker draws the background on that same thread, composes it, and writes it back. That rules out a blocking fallback through the UI thread's prepare path. AppImages needs a drawHere that draws exactly as prepare does but on the calling thread, so I am turning renderInBands into a plain drawInBands that both paths share. Composition also moves into a composedPage helper used by both branches. First-start writes go into a keeping() list of futures so they can finish before exit. Where the cache location gets set at startup still needs a look, though runConsole is the probable place, using QStandardPaths.

There is an alternative of caching only the rendered SVG and composing each time. That keeps the composition cost, and the composition depends on the page size anyway, so keying on the composed page costs nothing extra. I am also not reusing a file when the size or ratio differs, because scaling would change pixels and break the promise that the next start shows what was drawn.

The edge cases are the unusable files: one cut to half its length, one written with another build's hash, one of another size (100×100), and one holding plain text. Each must fall back to drawing and then overwrite the file in place, so one file stays under the same name. There is a subtlety here. The first start may have taken a picture prepared earlier in one piece, while the fallback draws in bands, so the pixels may differ by a rounding step. The comparison tolerates a largest channel difference of 2, the same bound the existing drawn-ahead test uses. I am moving that pixel loop into a shared largestDifference helper.

The tests need their own cache folder, so a KeptPictures fixture points PixelCache::setLocation at a QTemporaryDir and resets it afterwards. The first test checks three things: one file exists after a start, the second start grabs an identical image, and overwriting the file with a plain 0x123456 picture makes that colour show near the bottom-right corner. That last check proves the pixels come from the file and are not simply redrawn. The data-driven test covers the four kinds of damage. For each it checks that the shown page has the drawn page's size and is within tolerance of it, that the folder still holds exactly that one file, that the file now reads back non-null at the drawn size with ratio 1.0, and that a further start matches.

Separately, the first-start test gains a check that both app_first and translator_locale_key are actually written to Storage::filePath() once the page shows. Reading the file itself catches values that stay only in memory.